The C++ fake-status helpers are meant to behave exactly like the Python they replace, but they drift from it at the edges. If a test rebinds the module's `random` to return NaN, an infinity or a huge float, `int(r * n)` gives a garbage or undefined index instead of raising what `int()` raises. The remaining-time value draws both randoms before converting either. A malformed (code, message) pair gets a home-made error. `fake_get_all_status` rejects keywords through its own hand-written check. Errors, their order and their side effects should all match Python.

Right now `whole_part` casts `r * n` straight to `Py_ssize_t`. For ordinary draws in [0, 1) that is fine. The module looks `random` up at call time, though, so a test can rebind it to return anything. A NaN or an infinity then goes through a C cast whose result is undefined, where Python's `int()` would raise. A value that is merely huge is out of range for that cast too, so its result is just as undefined. I want `whole_part` to give back a Python int made with `PyLong_FromDouble`, which raises the same exceptions `int()` does, and to let each caller deal with a null result.

That choice shapes the callers. `random_code` now indexes `codes` with that int object through `PyObject_GetItem`. An out-of-range or enormous value then goes through the container's own `__getitem__`, as `codes[int(r * n)]` would, and there is no need to squeeze it into a `Py_ssize_t` first. `alarm_value` really does need a C count for its loop, so it converts with `PyNumber_AsSsize_t` and asks for OverflowError on overflow. A negative count simply skips the loop, which matches an empty range. I could have kept a C integer and added NaN and range checks by hand, but then I would be restating `int()`'s rules and its messages myself. Handing the conversion to the C API is shorter and stays faithful to Python.

`remain_time_value` has a problem of ordering. The Python builds `[int(random() * 6), int(random() * 60)]` left to right, so a failing first conversion means `random` is never called a second time. The current code draws both values before converting either one. Once conversion can fail, that difference shows up: a counting or stateful fake `random` would see one call too many. So I draw, convert, draw and convert in that order, and build the list from the two objects with "[OO]".

In `append_record`, `code, message = pair` is imitated by building a whole tuple with `PySequence_Tuple` and then raising a ValueError of its own, "expected a (code, message) pair". Real unpacking stops as soon as it has too many items and gives the interpreter's own messages. The project's `py::unpack` helper in `comm/py/unpack.hpp` is probably built for exactly this. I'll unpack into two `Ref`s and pass their pointers to the vectorcall. Holding owned references also keeps both items alive for the whole call.

`fake_get_all_status` checks kwnames itself before calling `bind_args` with no keywords. The binding helpers are gaining `bind_positional_only`, which refuses keywords the way the interpreter does. Along with that, `bind_args` now checks keywords before the positional count, in frame set-up order. Calling the shared helper lets me drop the hand-written message and keeps this function in line with the others. I still need to confirm that its keyword message matches what this function used to raise. The `comm/call_time.hpp` include is going in alongside the other files. I should check what this file uses from it.

The tests should rebind `random` to return NaN, inf and -inf, and expect ValueError and OverflowError from the code picker, the alarm value and the remaining time. They should count `random` calls to confirm that a failing hours conversion stops before minutes are drawn. Pairs with one item and with three items should produce the same messages as Python unpacking. A keyword `addr=`, alone and together with extra positionals, should produce the error Python gives.